A mouse wheel turned while the pointer is over a combo box or another control can quietly change a setting the user never meant to touch. Examples are the output folder or format in the main window, or a value on a preferences page. The GUI tests need a way to sweep the wheel across a whole window the way a real device does. That would let them guard against this kind of accidental change.

The test fixture header declares WindowFixture and WaitUntil, but nothing that can drive the wheel. Calling QTest's helpers, or sending a QWheelEvent straight to a chosen widget, would skip the path the platform takes. On a real device the event goes to the window, the widget under the pointer receives it, that widget may take the focus, and anything it ignores passes up to its parents. That path is where a stray wheel ends up changing a combo box, so I want TurnWheel(window, position, notches). It builds a wheel event of 120 units per notch, marks it spontaneous and sends it to the window handle. When the window has no handle yet, it does nothing.

WheelOverEveryPoint goes over a grid `step` pixels apart, starting at step/2. At each point it turns one notch up and then two down, so both directions are covered, and it processes events at the end. Two tests should use it. The main window test clicks the input list and then checks that the saved settings, the output folder and the format are unchanged. The preferences test checks that every page leaves the written config file exactly as OK would have written it anyway.